Point location in bounded grids calls a libm floor on every axis offset lookup, and that lookup sits on a hot path. The floor call should go away without changing which points map to which cell. Points outside [0, n) and NaN inputs must still be rejected.

Right now axis_offset computes std::floor((p - lo) / pitch) and accepts the result only if it lies in [0, n). It then truncates the already-floored value to int64_t. The floor is redundant. For integer n, floor(u) is in [0, n) exactly when u itself is in [0, n): if u >= 0 then floor(u) >= 0, and u < n implies floor(u) < n. The converse also holds for an integer bound. Once u is known to be non-negative, truncating with the cast gives the same result as floor. So I can run the range check on the raw quotient and cast it directly, which removes a libm call per axis.

Edge cases: small negative quotients such as -0.5 used to floor to -1 and be rejected, and they are still rejected by u >= 0.0. NaN still fails the negated comparison. A u just below n truncates to n-1, as before. A test should pin down the boundaries: exactly 0, just below n, exactly n, slightly negative values, and NaN.